When the location server is set by host name (OUXUN_LOCATION_HOST) and the name cannot be resolved at start, for example because there is no network yet, the UDP channel stays without a server address. It does not try the name again until a new socket is made, so the driver sends no reports and acts on no server messages, with no log line to say why. A failed re-lookup also loses an address that was already known. The channel should keep retrying the name while it has no address, send the due report and handle waiting server datagrams as soon as the name resolves, keep the last known address when a later lookup fails, and log the failure once and the recovery once.

Today resolveServer assigns QHostAddress(host) to serverAddress_ straight away. For a literal that is the address. For a name it is a null address, and then a QHostInfo::lookupHost starts, aborting any earlier one by lookupId_. The answer picks the first IPv4 address, or else the first address of any kind. If the answer has no addresses, nothing happens, and serverAddress_ stays null until resolveServer runs again. That probably happens only when a socket is made. So a phone that starts without a network never reaches the server, and a re-lookup after a reconnect wipes a working address even when the new lookup then fails. Nothing is logged either way.

What I want is for the name to be looked up when a socket is made, on every tick while no address is known, and after every failed send. A failed lookup should only report the problem, and serverAddress_ should keep whatever it had. The tick that found no address should not be lost. I mark it with reportDue_ so the report goes out when the answer arrives, not one tick later. Datagrams that arrived meanwhile wait in the socket, probably because nobody can yet tell that they come from the server. They should be read at that moment too. I still need to check how readPending matches the sender so that this follow-up read happens.

The existing abort-and-restart pattern does not work once lookups run every tick. A resolver slower than a tick would be cut off every time and would never answer. So I keep one lookup at a time with lookingUp_ and return early while one is in flight. Instead of aborting, each lookup carries a serial, and a callback whose serial is no longer lookupSerial_ is ignored. QHostInfo's context argument already drops the callback if the object is gone, so the destructor no longer needs abortHostLookup, and lookupId_ can go.

For the log, unresolvedLogged_ makes sure a run of failures is reported once, with the error string or "no address". The message says either that the name will be looked up again every tick or that the known address is being kept. A later success logs "resolved to" with the address, but only if a failure was logged first.

Tests cannot depend on real DNS for the failure cases, so I add a static setHostLookup hook that replaces QHostInfo, and passing an empty one goes back to the real resolver. In the test, a Resolver records the names it is asked for and answers by hand, respecting the context through a QPointer. A message handler keeps the lines from the ouxun.udp category. The tests should pin down three things. First, "localhost" through the real resolver gets its report at once and gets an acknowledgement back. Second, an unresolved name is asked again on each tick and logged once, with no reports and no notifications. An answer that arrives between ticks then sends the report and reads the waiting datagram, and the acknowledgement for it goes back. After that, ticks stop asking. Third, after a send failure, which I can force with shutdown(SHUT_WR) on the descriptor, the channel makes a new socket and asks again. Reports keep flowing to the old address while that lookup is pending and after it fails, the log says it is keeping the address, and the next tick asks nothing.

Alongside this, the operator server gets a way to stop and restart only the location server on its old port. That probably lets a broader scenario exercise the server going away and coming back.